A format section with many short date runs (for example "d[x]" repeated thousands of times) makes the formatter's date-run memo much larger than intended. Its budget counts characters, but each kept run is a record of a couple of hundred bytes, so the memo can dwarf the prepared format. Runs past the budget are also slow: each one copies a whole settings record for every value. I want the memo held to about the size of its prepared format, runs beyond it to cost about what they write, and the text to stay exactly what the plain walk produces.

Today TDateRunMemo::Keep gives each section a Room of 4 times its character count plus 1024, and Follow resets it to the same value whenever the tagged-locale generation changes. Run charges a kept run the size of its Pattern plus the size of MonthLetters plus 16, and FractionDigits charges 16 for each cached fraction position. When a run is not in place, or its cost is more than what is left of Room, Run builds a fresh FormatSettings through TDzdDateFormat::WithDesignators into FSpareRecord, points the run at it and hands back FSpare.

There are two problems. First, Room and cost are in different units from the memory actually used. A TDateRunScan, its map node and its vectors take far more than one unit per character, so a section of thousands of short runs fills its character budget with records that cost roughly a couple of hundred bytes each. Second, once a run does not fit, every value copies a settings record even when the run's record is the caller's or one the locale cache already holds. A long section therefore keeps rebuilding settings for each overflow run, and the output is the same for all that work.

I am changing the budget to bytes. A small RoomFor helper gives 16 bytes per section character plus 4096, used in both Keep and Follow so the two cannot drift apart. A RunBytes helper charges sizeof(TDateRunScan), 64 bytes of container overhead, the pattern in char16_t and the month letters in size_t. The fraction charge rises to 64 to stay in the same units. I could just raise the old multiplier instead, but that still would not track record size. Dropping the cap would let a pathological format grow the memo without limit. With byte accounting the memo stays about as large as the prepared format, and the rest is read on each value.

For the overflow path, a run whose record is in place no longer needs its own copy. Keeping(*left, true) should give a record that already holds the designators. I still need to check how Keeping and its second argument behave and how long the record it returns lives, since FSpare points at it. A run whose record is not in place still gets a copy in FSpareRecord, because that copy is the spare run's own. The doc comments in the header also need updating to say each date run of a section is read once.

The test should use sections with many short runs: a plain day run, a locale-tagged month with [$-40C], and an AM/PM time. It should check that the formatter's text equals TDzdNumberFormat::FormatValue for several values. It should also check that one more value reads at most 2000 date runs and that LocalesBuilt stays at most 1, which pins down that overflow runs do not rebuild locale settings.